The Records window's strip preview and the printed strip are filled by two near-copies of the same code. Any change to how a record's strip is laid out (title sides, info lines, artist size, stars) has to be made twice, and the two already read differently in small ways. I want one place that fills a record's strip, with the preview keeping its deliberate differences: stored texts used as they are, quotes always, the record's own picture or the built-in one, the B info line shown, and stars whenever the record prints them. Both public entry points and their results must stay as they are.

Today Rp45DetailBeforePrint and recordPreviewFace each build a StripFace from a StripRow on their own. Both call fillSide for side A, and for side B when showB is set. Both choose the artist font and top against SmallArtistNumber and copy the star position. They differ in a handful of places. The print path trims every text and pads it after fillSide. It uses an empty quote when titlea1 is blank. It prefers the setting's own picture when DefImage is set and drops the background entirely on a blank strip. It obeys PrintInfoB and NoStars. The preview keeps the stored texts, always quotes with kQuote, never uses the setting picture, always shows infoB on a B-sided record, and shows stars whenever starprint is set.

The trouble is the duplication itself. The shared layout logic lives in two bodies, so a fix to one silently leaves the other behind. I'll move the body into a single function in an anonymous namespace that takes a preview flag. The two public functions become one-line calls into it, so callers and headers don't change. I considered having the preview call the print version and then undo things, but trimming and padding lose information, so it can't be undone afterwards. A bool is enough for two callers. An options struct would spell out each difference separately, but nothing asks for those to vary independently yet.

Inside the shared body the flag feeds a few points. The quote is kQuote when previewing or when titlea1 isn't blank. Two small lambdas either pass text through or apply trimmed and padded. The DefImage branch and the blank-strip None branch are skipped in preview. infoB.visible becomes preview || PrintInfoB. starsVisible becomes (preview || !NoStars) && starprint. While I'm there, infoA can be trimmed and padded in one step rather than padded again after the other fields are set. The result is the same.

There are edge cases to watch. The artist size test now measures the caption after text(), so in preview it measures the stored artist as before, and in print it measures the trimmed artist as before. The preview used to set titleB1, titleB2 and infoB visibility straight from showB. After the merge it relies on whatever the print path already does for a 78 record, plus the existing "if (!f.showB) infoB.visible = false". I still need to confirm that the lines between those handle titleB1 and titleB2 the way the preview expects. The preview also now goes through any other steps the print path takes in that stretch, which is the intended unification, but I'll look over them. A preview of a record with a blank titlea1 must still show a background and quotes.

Nothing outside this file needs to move for this. RpDemo45DetailBeforePrint stays separate because it takes no pictures and isn't part of this pair.

Tests should pin down both faces for the same row. Use a row with surrounding spaces in its texts, a blank titlea1, DefImage on, PrintInfoB off, NoStars on and starprint set. The print face should come out trimmed and padded, with no quote, no background, infoB hidden and no stars. With titlea1 filled and DefImage on it should use the Setting background. The preview face should keep the spaces, carry quotes, use the Record or BuiltIn background, show infoB on a 45 and show the stars. On a 78 record both faces should hide the B side.